The signal converter's settings dialog (number 153) is now reachable through the dialog table, but the offscreen layout checks never look at it. Nothing confirms that, in either language, its texts show whole and its controls do not overlap. It has two tabs, a delay-loop box that appears only when the converter service is present, and a red hint for COM2 on Modbus ASCII. Each of these can crowd the layout. I want both tabs checked in both languages, with the delay-loop box and the red hint both showing, so that layout regressions are caught.

The layout tests build each dialog offscreen with the real language modules and run `expectTidy` on it, as the directed search dialog 169 test does. Dialog 153 now sits in the commset dialog table, so I can build it through `commsetDialogRow(153)` and its `create` function. I pass a `CommSettings` record and a `UnitRecord` rather than constructing the class directly. This matches how the program opens it and keeps the test off the concrete dialog type. The pictures of this dialog are probably written by gui_commset_test already. So here I only show the dialog and check tidiness, and I do not call the PNG helper.

The worst case for layout is the fullest state. I give the unit model code '@' and firmware 1.3, and a record with plausible port and timeout values. I set `protocolFlags2` to 0x81, meaning COM2 on Modbus ASCII, so the red hint appears. The two tabs sit on the `QTabBar` named c1084. I switch to each tab in turn and call `QApplication::processEvents()` before checking, so the newly shown page has been laid out. Each check gets its own label with the tab and the language, so a failure says which one broke.

The delay-loop box depends on the converter service file being present. Off Windows that file lies in the test's own folder. I point `ORVEX_HANDOFF_DIR` at a temporary folder through `EnvGuard` for the whole test, then create an empty file at `converterServiceFile()`, including its parent folders. On Windows the file lives in the hand-off folder, so I skip this step there. For the same reason I assert that the c1073 line edit is visible only off Windows. This assertion pins down that the box really shows, so the tidiness check covers it and does not pass just because the box is hidden.

New includes are needed for the temp folder, the env guard, the converter form, `QTabBar`, filesystem, fstream and `std::unique_ptr`. The test also relies on the converter family's new settings check. That check should not interfere with opening the dialog, but it probably deserves a look.